The soak command's usage text is awkward. The --fail line runs past the width of the other lines, and "each fault in turn" is unclear about what happens when more than one fault is given. The help should read cleanly in a terminal and say plainly that several faults run one after another.

SoakUsage prints its help with one fputs to stderr. The string is made of adjacent literals, one per output line, and each ends in "\n". The paragraph about --fail, --sweep and --list has one line that runs well past its neighbours. That line is "--fail makes the Nth call of CALL fail (each fault in turn); --sweep runs every scenario with". It wraps badly in a normal terminal. Its parenthetical also suggests something per fault without saying that more than one can be given.

I will reword the parenthetical to "several faults run in turn". Then I will reflow the rest so --sweep starts its own line and the text after it breaks at lengths close to the earlier lines. The wording about sweeping from FROM until the Nth call is not made stays as it is. So does the sentence about --list naming scenarios and failable calls. Only the text changes, not the behaviour. If a test or doc copies this help text, it probably needs a look, and a check that no line is overly long would catch this again.